The number-writing methods of Output format every integer through snprintf. They run for every message of a listing, so the general-purpose formatter sits on a hot path just to print small decimal numbers. I want WriteNumber and WriteUnsigned to produce exactly the same text as now ("%d" and "%u") without going through printf-style formatting.

Right now WriteNumber and WriteUnsigned each fill a 16-byte stack buffer with std::snprintf and pass the NUL-terminated result to Write. That means a format string is parsed every time, only to print one decimal integer. I'll replace both with one private helper that takes a uint32_t magnitude and a sign flag. It produces digits from the end of a 12-byte buffer, which fits the 10 digits of the largest uint32_t plus a minus sign, then writes that span by pointer and length. That relies on a Write overload taking a length, which I still need to check exists on Output. A do/while makes zero print as "0". For negatives I get the magnitude as 0u minus the value converted to unsigned, so INT32_MIN comes out as 2147483648 without signed overflow. Then <cstdio> can be dropped from the includes.

Tests should check that the output matches the old formatter for 0, 1, -1, 9, 10, INT32_MAX, INT32_MIN and UINT32_MAX, with no stray terminator or leading padding.